The quiet command-line conversion can only write the job's G-code program. There is no way to get the frame program from it, the one that traces the job's bounding rectangle with the tool up or the laser off so the workpiece can be placed. Scripted and batch users have to open the window to get it. -QUIETCONVERT should accept a --frame switch, in any letter case and in any position. When no output is named, the frame program should land beside the job's program as PROJECT-frame.nc, without overwriting PROJECT.nc.

Today ParseArguments takes the CommandLineArgs as they arrive. It reads args[0] as the project and the next positions as output and settings. The default output is the project path with its extension changed to "nc". RunQuietConvert then always calls WriteGCodeProgram with the project's TextObjects. I need a flag that can stand anywhere among the positional arguments without moving them. The simplest way is to copy the arguments into a std::vector<std::string> and search it for an entry whose upper-cased form is "--FRAME", which matches the case-insensitive switch rule. I remove the first match and parse the rest exactly as before. ConvertArguments gets a Frame boolean.

The default output for a frame run must not replace the job's program. It matters because both would be generated from the same project. ChangeExtension always ends the default in "nc", so I can insert "-frame" three characters from the end, just before ".nc", to get PROJECT-frame.nc. An explicitly given output is still used as given, and so is an output given as a blank string falling back to the default, now the frame default. Only the first --frame is removed, so a repeated one would probably be read as a positional argument. The existing extra-argument check should then reject it, though I still need to confirm that.

At write time I choose WriteFrameProgram or WriteGCodeProgram from the same objects and settings, and keep the same failure reporting. The usage line in the mode table and the declaration comment both need [--frame] and a help sentence. The tests should pin down that a project with nothing in it fails with "nothing to frame". They should also check that it exits with the input-error status, and that the output name checked is "e-frame.nc".